When a query's SQL is emptied or a cached parse is reused, every parameter is reset by building a whole new parameter and copying it over the old one. This happens on a hot path during batch runs. Parameters should be returned cheaply to their as-new state (no value, no type, not bound) with their names kept.

In TQuery::Parse there are two places that make parameters "as made anew". The first is the Emptied branch for an empty statement. The second is where a previous parse is taken back out of FParsedBefore. Both assign TParam(Name()) over each parameter. That builds a temporary, copies the name string into it, and then assigns the whole object back, including the name the parameter already holds. Per statement and per parameter this is wasted work, and batch runs reparse often. I'd rather give TParam a Reset that clears exactly the three things a fresh parameter lacks: FDataType goes to ftUnknown, FValue to an empty Variant, and FBound to false. The name stays untouched.

One thing needs checking. If TParam has other members that its constructor sets, the old assignment also reset them, and Reset would leave them alone. I need to look at the class to confirm the two reset paths end in the same state. A test should cover both paths and assert that after each one the parameter is unbound, of unknown type, has no value, and still has its name.